The VSNR checks `check_vsnr` and `check_vsnr_no_area` return a bare int where 0, -1, -2, -3 and -4 stand for valid, format, area number, date part and check digit. That mapping is written only in a comment, so callers compare against magic numbers and nothing stops a typo or a wrong meaning. The checks should return a named result type whose values carry those same fixed numbers, so callers can name the outcome. The existing tests should keep pinning the exact numbers, since records and messages elsewhere may rely on them.

Today both checks return int. In `check_vsnr`, a null pointer or a bad shape gives -1. An area of 40 with a SenderKind that refuses it, or an area not in `kVsnrAreaIndex`, gives -2. A day of 96 or above 97, a month above 12, day 97 with month 00, or a day past the month length gives -3. A failed check digit gives -4, and a pass gives 0. `check_vsnr_no_area` follows the same pattern but skips the area rule, and its date part is stricter. The meaning of each number lives only in a header comment.

I am introducing a scoped enum, `VsnrResult`, with int as its underlying type. Its enumerators `valid`, `format`, `area`, `date_part` and `check_digit` are pinned to 0, -1, -2, -3 and -4. Pinning them is the point: any code that still works with numbers sees no change in value, and the header states outright that `check_vsnr_no_area` never answers `area`. The bodies of both functions only swap each literal for its enumerator. Control flow, the birth-date side effect and the order of the checks all stay as they are. That includes the rule that a refused area is rejected before the date part is read, and that the birth date is written once the date part passes even when the check digit then fails.

I could have kept int and added named constants. That would leave callers free to pass or compare arbitrary ints, so the type would still not document itself. A scoped enum forces callers to go through the name or an explicit cast. The cost is that every existing comparison against an int stops compiling. For that reason I still need to look for other callers in the project, probably record checks that map these results to message codes, and adapt them, either to the enumerators or with a cast where they index a table.

For the test file, I add a small helper, `code`, that turns a `VsnrResult` into its int. I wrap every call in it and leave the expected columns as plain numbers. That keeps the tables readable. More importantly, the tests then pin the numeric contract itself: if someone renumbered an enumerator, the tables would fail instead of silently following the change. The AreaNumbers loop assigns the result to `const int`, so it needs the same wrap. The `EXPECT_NE(result, -2)` line then still works unchanged.

A few edge cases must keep their meaning: a null pointer answers format, and a non-ASCII byte in the initial position answers format. Birth-date out-parameters must also behave as before. The tests for a check digit failing after the date part passed, a check date of 0, a date-part failure and an area failure each assert that the birth value is either written or left at -7. Those tests carry over with only the wrap. `vsnr_birth_date` and `is_blocked_vsnr` keep returning int, so their assertions are untouched.

The same header also gains a `VsnrLayout` of `Field`s: area, day, month, year, initial, serial and check_digit, checked by `fields_chain` to span 12 characters. The record-check test support gains helpers for shared case tables. These do not affect this test file beyond compiling alongside it. What the tests must pin is simple: every row yields the same number as before, with the enum's values fixed to the documented codes.